The table-driven AlertUser test in the phone tests is hard to read. Each row is a run of bare positional values such as 0, -1, true and nullptr, so a reader cannot tell which field a value belongs to, or why -1 means a call was placed. I want each row to name only the fields where it differs from the ordinary idle, working-line case, and to say in words what the magic values mean. The test must check exactly the same things as today.

Today the rows in RingsOnlyAnIdleWorkingLineAndLogsWhatHappened are positional aggregates. Every row repeats phoneOn, lineOpen, status, result, dialled and logged, even when only one of them matters. The status uses a literal 0 for the idle state, and the expected result of -1 is AlertUser's value for true, which nothing explains. The loop also resets the audio with ChangeStatus(0). To find the one value that makes a row interesting, you have to count commas.

My plan is to give the row struct default member initializers for the ordinary case: phone on, line open, status ClsAudioControl::Idle, result 0, and nothing dialled or logged. Each row then uses designated initializers and names only what it changes. I name -1 as a local constant, kCalled, and replace the literal 0 status, including the reset at the end of the loop, with ClsAudioControl::Idle. I change status from int to int32_t to match the enum's likely use. Short comments split the rows into "nothing to do, and nothing logged" and "the user is told in the log". Designated initializers must follow declaration order, and the project's language standard must allow them, probably C++20; that still needs checking. The SignIn tick table in the other test gets the same treatment so the two tables read alike.

The main edge case is equivalence. The old rows passed status 0 wherever it did not matter, so Idle must really equal 0, or "telephone off" and "no line open" would quietly test something new. I will confirm that value. Beyond that, the assertions stay the same. The test should still pin down that only the ready row dials and returns kCalled, that "no line open" logs the hardware error, and that AlertAnswered stays false.